The viewer controller exposes its page counters and viewer state as public, writable members. Tests and helpers poke them directly, so any code can leave the shown page and the page count out of step. The state should be readable from outside but changed only through deliberate operations.

Today ViewerController hands out ActualPage() and TotalPage() as mutable references. m_ActualPage, m_TotalPage, the preview bytes and picture, and the viewerState pointer are all public. Tests assign the page numbers one at a time and read viewerState->ViewName through the unique_ptr. stepShownPage writes m_ActualPage directly. I want the fields to become private. The getters will return values. Setting the pages will go through one call that takes both the actual page and the total, so a page is always paired with a count, the way the page buttons leave them. Resetting will reuse SubNoPageCounted. The state will be exposed as a const ViewerState reference, called viewState(). That keeps the unique_ptr's ownership inside the controller.

Every caller has to move over. This includes the menu-window test that checks ViewName after Display, the ReadView and desktop-failure tests, the fixture's select() helper, and stepShownPage, which will keep TotalPage() and set only the new page. viewState() dereferences the pointer, so it assumes viewerState is always set. That probably needs a look where the controller is built. The existing tests should keep passing unchanged in meaning. They are the check that behaviour stays the same after the switch to accessors.